A few lines in the WMF record translator run past the width the rest of the code keeps to, namely the fill-mode check and the region-selection check. They make reading and side-by-side review harder. They should be wrapped to match the surrounding style, and behaviour must stay exactly as it is.

Two conditional refusals in the record loop sit on single over-long lines. In kSetPolyFillMode, a mode other than kAlternate or kWinding calls refuse with "fill mode the translator does not follow". In the object-selection case, selecting an Object::Region calls refuse with "clipping region the translator does not follow". I plan to break each one after its condition and put the refuse call on its own indented line. I won't add braces, because a single-statement body keeps them in step with the neighbouring one-line ifs. Logic, messages and ordering all stay the same, so the later state_.winding assignment and the pen and brush selection behave as before.

The test file gets the same kind of tidying: one long expression is wrapped, and the small wmf_record0 helper is dropped in favour of wmf_record(function, {}). No new test is needed. The existing refusal cases, such as "a fill mode of 3" naming 0106, already pin down the behaviour and should keep passing as they are.